Every windowed test suite repeats the same three lines of simulator setup in initTestCase: disable native dialogs, install the simulated MIDI backend, and use the simulated idle clock. These copies can drift apart. The setup should live in one shared place that every suite calls.

Today each window test's initTestCase sets Qt::AA_DontUseNativeDialogs, calls SetMidiBackend with a new CSimulatorBackend, and calls SetMillisecondSource(SimulatedIdleMilliseconds). Each suite also includes CSimulatorBackend.h and MillisecondClock.h only for this. The copies exist in the songs, firmware, device monitor and both fault-sweep suites. One file even includes CSimBus.h twice. If a later suite adds a step or forgets one, the tests will quietly run under different conditions. I'll move these steps into one helper, UseSimulatedLoopersInWindow, declared in a shared SimulatedLoopers header, and have every suite call it.

I'm keeping the dialog attribute in the helper instead of leaving it per test, because every window suite needs it, and with native dialogs CDialogAnswerer probably can't answer them. The fault-sweep suites do extra setup after this (building packages, writing a WAV file), so the helper has to run first and leave that order unchanged. The QApplication include in the songs test still needs a look. A test should confirm that each suite still passes with only the helper call, and that dialogs stay non-native.